When the program runs in a right-to-left language such as Hebrew or Arabic, the controls placed on the tab pages sit at their left-to-right positions instead of mirrored ones. Labels that resize themselves to fit translated text also grow from the wrong edge. Controls placed on a tab page should follow the desktop's layout direction, and a self-sizing control should keep the edge its text starts from.

Today TabControl::place sets the control's whole geometry from `place`, shifted by the page's offset inside the tab control. placeAll later moves each control back to `place.topLeft()` whenever the pages shift. Nothing looks at layoutDirection(), so a right-to-left window keeps the left-to-right coordinates. Labels such as the score and the operands also call adjustSize after being placed. Their width then changes, but their position is never worked out again, so they grow rightward from the old left edge. In a mirrored window they should grow from the right edge.

I'll keep the intended rectangle's top-left in m_placements but use the control's current size rather than the stored one. I'll add a placeOne helper that builds that rectangle and reflects it with visualPlace(layoutDirection(), width(), …) from mirror.h. It then subtracts the page's mapTo offset and moves the control. place() sets the initial size and calls placeOne. It also installs an event filter on the control, so every later Resize event places that control again. That is how a label sized to its text keeps the edge its text starts from. placeAll now calls placeOne for every control whose QPointer is still live.

Recomputing only in resizeEvent would miss the labels' own size changes, so the filter is needed. The filter passes events on to QTabWidget::eventFilter. Tests should check that in a right-to-left language the page controls match the English geometry mirrored across the tab control. They should also check that an auto-sized label stays anchored at its right edge.